Report sections can only vary the font size of a single line, and only by fitting it to a divisor. A section cannot write one line in its own colour or style, such as a red warning or a bold heading, without leaving that colour or style in force for every line after it. It also cannot write a run of lines at a size of its own, and it cannot size a line from its own length so it stays within 63 characters of the start size's width. Sections need this to highlight results and keep long lines readable, and everything must return to the section's start size, colour and style afterwards.

Today each `ReportBlock` entry holds its text and an int size, where 0 means the start size. `Flush` sets the size before a sized line and sets it back to `startSize_` straight after. That works for `AddFitted`, but it holds nothing for colour or style, and there is no way to say "the following lines are at size N". Copying the per-line reset for a run of sized lines would set the size up and back down on every line. So I am turning the entry's size into a format made of a size, an optional colour and an optional style. An empty optional means "whatever is in force", which is clearer than a sentinel colour. `Flush` will track the size it last set and call `SetReportSize` only when the wanted size differs, then go back to `startSize_` once at the end if needed.

For colour and style, I read `ReportColor()` and `ReportStyle()` before each line, apply the line's own values, and put the saved ones back after it, so a highlighted line never leaks. A run size is held in `lineSize_`. `Add` copies it into the entry when the entry's own size is 0, so the size in force when a line is added counts, not the one at flush time. `Flush` resets `lineSize_` to 0. `AddFitted` and the plain `Add` go through the formatted `Add`, so there is a single path. The new length-based sizing divides start × 63 by `Utf8Length` of the line, floors at `kMinReportFontSize`, and returns the start size for an empty line. The header needs the rich-edit include for `TColor` and `TFontStyles`.

Tests should pin down these points. The size is set only on change and is back at the start size after `Flush`. Colour and style are restored after a formatted line. `SetLineSize` applies to lines added later but not to earlier ones, and it is cleared by `Flush`. The length-based size returns the start size for an empty line and never goes below 6.